The two key-wait routines in the framework, WaitAnyKey (the step pause with its fixed "何かキーを押して下さい。" prompt) and PauseWithMessage (the same wait, showing the caller's hint from AA$ in a wider frame), are near-identical copies of one script. Any fix to one can easily miss the other, and the wider frame is written in a different coordinate form, which makes the two hard to compare. I want the shared behaviour kept in one place. Each pause must still look and act exactly as it does now: same frame, text position, eraser area, and restored colour and pen width.

Both routines follow the same sequence. They save CCC1 into CCC0 and the pen width into DR, then set width 3. They draw a frame with border 13 and fill 4 on the band starting at y 657, switch CCC1 to 9, place the text at y 666 and call DrawPlainText. They then poll INKEY until I_S is non-empty, erase from (0, 657) in colour 15, and restore CCC1 and the width. Only a few things differ. WaitAnyKey sets AA_S itself, frames (96, 657)-(400, 693), starts the text at x 128 and erases to (400, 693). PauseWithMessage relies on the caller's AA_S, starts the text at x 48 and erases to (992, 720), so its eraser covers a wider and taller area than its own frame.

The one awkward difference is the frame call in PauseWithMessage: LINE(16, 657, 480, 36, …, true). The trailing flag probably means the last two numbers are a width and a height, because 657 + 36 lands on 693, the same bottom edge the other frame uses. I will write that frame with absolute corners (16, 657) and (16 + 480, 693), so both routines use the same form. I keep the 16 + 480 spelled out so the width of 480 stays visible. Before relying on this, I need to check LINE's handling of that flag to confirm the conversion gives the same rectangle.

I will put the common script in a file-local helper that takes the Framework by reference, along with the frame's x1 and x2, the text x and the eraser's right and bottom edges. I am not adding a member function, because this is an internal detail and should not widen the class interface. I also will not use a lambda inside one of the two routines, because both need it. AA_S stays outside the helper: WaitAnyKey assigns its fixed prompt before calling, and PauseWithMessage keeps using whatever the caller set. As before, CCC0 and DR are overwritten as scratch space, and the eraser is still drawn at width 3, before the width is restored.

A test should record the drawing calls for each routine. For both, it should check the frame rectangle and its colours, the text origin and colour 9, the eraser rectangle (400, 693) versus (992, 720), and that CCC1 and the pen width are back to their earlier values afterwards. It should also check that I_S holds the key that ended the wait, and that PauseWithMessage shows the caller's text rather than the fixed prompt.